Updating or creating a Zip archive whose name takes nearly all 255 bytes the file system allows, such as 83 Japanese characters plus "ab.zip", is unreliable. Writing the new archive needs a sibling name that does not fit, and the current workaround depends on hard links. Such archives should be created, updated and left unchanged on request, with nothing stray left beside them, including on file systems without unnamed-file support. Extraction, atomic replacement and Zip scratch files should all use one consistent way of making temporary files, and failures should report their real cause.

Three places make a temporary file beside a target, each in its own way. `SafeDestination::Create` tries `openat(dir, ".", O_TMPFILE | O_WRONLY ...)`, then loops up to 100 times over ".tavrun-" plus `RandomSuffix()` plus ".tmp" with `O_EXCL | O_NOFOLLOW`. `AtomicFile::Open` opens the directory path with `O_TMPFILE | O_RDWR`, then falls back to `mkostemps` on a ".tavrun-XXXXXX.tmp" template. The Zip side's `TemporaryFile` tries `O_TMPFILE`, then falls back to `mkostemp` and unlinks the result. The Zip update path also lets libzip write "<archive>.XXXXXX". That is 7 bytes too long near the limit, so `ShortAlias` hard-links the archive to a short name, and when hard links fail it simply hands libzip the long name.

I want the Zip update to go through our own atomic file instead of libzip's rename, so `ShortAlias` can go. That needs one helper that works from a directory descriptor. It tries an unnamed `O_TMPFILE` file first. Otherwise it makes a short hidden random name exclusively and reports that name back, empty for an unnamed file. I'll declare `CreateTemporaryIn(dirFd, mode, tempName)` in the header with that contract and always open the file read-write with `O_CLOEXEC`. `SafeDestination` gains read access it never used, which is harmless. A name like ".tavrun-….tmp" never gets longer than the directory's other entries allow, so a 255-byte archive name is no obstacle. Building on `openat` rather than keeping `mkostemps` means every caller uses the same `O_NOFOLLOW`, exclusive-create semantics, and the name format lives in one place, which I'll call `TemporaryName()`. `LinkUnnamed` in both classes should use it too.

`AtomicFile::Open` has to open the directory first, so `directory_` must be usable with `open`. I'll make it always end in a slash, with "./" when the path has no slash. Then `directory_ + name` gives `tempPath_`, and `LinkUnnamed` has to drop its extra "/". Closing the directory descriptor can clobber errno, so I'll save errno right after creation and restore it after the close and the error text. The Zip `TemporaryFile` opens the directory with `O_DIRECTORY` and unlinks a named result at once via `unlinkat`, so the file still vanishes on close.

One edge case is running out of attempts. The helper returns -1 with errno left at `EEXIST`, so `SafeDestination` no longer needs its separate "cannot find a free temporary name" message. One `ErrnoText` call covers it, and the writer's destructor still closes `dir`. The rest of `Create` stays as it is.

Errno preservation matters more now that callers report causes. `AtomicFile::Finish` reads errno after `close` fails, but then calls `unlink` and `Discard`, and both can overwrite it. I'll capture the close error once, use it for the message, and set it back before `Discard`. `Discard` itself will save and restore errno around its own close and unlink, so any caller that lands there after a failure still sees the original cause.

The Zip create test should cover both a 253-byte name and a 255-byte name. For each, it should create the archive, add a second member, run `-u` with nothing newer, check the members, and check that the directory holds only the archive. The benchmark is also worth extending with an update case against plain libzip, since our path now syncs before replacing. Other callers of the old Zip-side helpers probably deserve a look for leftover assumptions about the `mkostemp` name.